Parameter rows' settings are changed from many places in the engine. Any code holding a ParamDescriptor can assign to its Settings fields directly, or overwrite a whole row. This makes it hard to find every place that changes a row's analyse flags, norms, mask names or view flags. Reads and writes also look the same. Settings should be read-only by default. Changing them should take a deliberate, separately included write path that is easy to search for. Behaviour must not change: the scenario row, the remote settings exchange and the row-restore logic must keep working as they do now.

In this file two places touch row settings. ApplyToScenarioRow reads LowerNorm from three fixed rows of the snapshot (5/4, 3/10 and 1/17) and passes them to SetScenarioRowFromConfig. ApplyParamRows copies each read row over the live one with plain assignment. It then writes back the kept LowerMaskName and UpperMaskName. When keepViewFlags is set, it also restores Protocol, TimeDiagram and TextWindow. For TextNorms rows it stores the mask names through the store lambda. All of these writes go straight through row.Settings, so the compiler cannot tell a read from a mutation.

The plan is to make Settings read-only in normal use. Reads become row.Settings->Field, the same change the remote writer and reader and the catalogue tests get. Writes go through the helpers in ParamSettingsWrite.h. WritableRowSettings returns a mutable ParamSettings reference, and WriteWholeRow replaces a plain descriptor assignment. Plain assignment probably stops compiling once Settings is no longer an ordinary field. I prefer named helpers over a const_cast or a friend at each call site. A grep for the include and the helper names then lists every writer. In ApplyParamRows the order matters: I take the writable reference only after WriteWholeRow. The kept copy is taken before, and that line stays as it is, so Settings must still convert to a plain ParamSettings value. I need to check that the new wrapper allows this. The store lambda calls must use the same reference so the mask-name writes land on the live row.

Everything else that assigns Settings needs the same treatment. That includes the remote reader clearing Analyse and the test fixtures that save and restore rows. The catalogue test should check that WritableGraphParamSettings returns exactly the pointer published in GraphParamSettings for every in-range graph kind and signal kind. It should return null when either index is out of range at either end. The existing remote and restore tests should pass unchanged in meaning.